The shared window and widget layer (VelmoraWindow, WindowRegistry, DialogService, the Design controls and the layout helpers) sits in a top-level velmora::ui namespace. It belongs with the platform code, under velmora::platform::ui. Every form, app class and test that names these types needs to compile against the new namespace.

The about-box test uses the window type as ui::VelmoraWindow in three places. That works today because the test probably has a using-directive for velmora, so ui:: resolves to velmora::ui. Once the namespace becomes velmora::platform::ui, that lookup fails. I'll spell it platform::ui::VelmoraWindow for the local in the first test, for the QPointer template argument in the reuse test, and for the return type of the openAbout helper.

I could add a namespace alias or a using-declaration instead. But the other forms, frmSplash and the Form4 tests are all being rewritten to the full platform::ui:: spelling, and an alias here would make this file the odd one out. Other files still naming velmora::ui will also break the build, so a search over the whole project is needed. Test behaviour shouldn't change: the box still opens centred and non-modal, and a second open still returns the same window until OK closes it. The existing assertions cover that, and no new test is needed.